When a friend is deleted while a check run is waiting for an answer, the run loses track of who it is checking. It works by list position, so the pending answer gets written onto whichever friend has moved into that slot. In effect, one friend's online status is shown on someone else. The run should follow friends, not positions. A deleted friend is skipped, and its late answer is dropped. The others keep their own answers, even when their positions shift. Pressing refresh again mid-run must still work. The tests for all this should not take whole seconds per friend.

Today `CheckRun::queryInTurn` walks positions from 1 up to the count it read at the start. `startQuery` stores the position in `m_currentIndex`, and `handleNavigateComplete2` writes whatever answer arrives at that position. The test `friendsDeletedDuringTheRunAreSkipped` pins this behaviour down. It deletes positions 3 and 1 while friend "1" is being queried. It then expects "n2:1", meaning friend 1's online answer lands on n2. That is exactly the misattribution I want gone, so this test now asserts the bug and has to go.

In `CheckRun` I snapshot the friends as persistent model indices when the run starts. Each friend is followed through deletions, and invalid ones are skipped. `CurrentIndex` becomes the row where the last-queried friend stands now, or 0 once that friend is deleted. As a result, an answer for a deleted friend goes nowhere. The alternative the code suggests is patching `m_currentIndex` by hand on every removal. That would repeat the model's own bookkeeping and is easy to get wrong for deletions before, at, and after the current friend. Friends added mid-run still wait for the next run, because the snapshot does not include them.

I also drop `secondRefreshRunsInsideTheFirst` here. Its expectations depend on how the outer run resumes after the inner one. I would rather pin that together with the deletion cases in a form-level test. That test drives the real delete and refresh buttons, checks `CurrentIndex` right after, and checks which numbers were queried. It covers four cases. Deleting a friend before the one being checked moves it up. Deleting the friend being checked drops its answer and yields 0. Deleting a friend after it means that friend is never queried. A second refresh has the inner run check everyone before the outer one goes on.

The run looks at an outcome only at the end of a wait slice, so every friend costs a full slice. Tests that let a run go, such as `failedQueriesEndOffline` and `friendAddedDuringTheRunWaitsForTheNext`, need a way to shorten the wait. I give `CheckRun` a settable slice that defaults to `waitSlice` seconds. I set it to 50ms in these tests, in the presence-fault test, and in the form tests that let a run go. The run still has to see a reported answer only at a slice end. With short slices, the assertions about order and end states keep their meaning without the long waits.